Reading a text file loads its bytes into a buffer and then copies all of them into the character list. For large files this doubles the peak memory and adds a full extra pass. The list should take over the bytes the file was read into, where they already lie, and not copy them. The result must match the old copy exactly in content, count and string form, including for empty files, files with backslashes and very large files.

Today `readTextFile` fills a `ByteBuffer`, joins CR/LF and recodes from UTF-8 in place. It then builds an empty `CharList` and calls `list.append(bytes.view())`, which copies every byte into the list's own storage before pushing `endOfFileByte`. The buffer is dropped right after, so the copy is pure overhead. Reserving space and appending would still copy. The fix is a `CharList` constructor that takes the `ByteBuffer` by move and uses its memory as the list's first block. `readTextFile` then becomes `CharList list(std::move(bytes))`, and any spare room in the buffer holds the end byte.

Several edge cases matter. If the buffer has no room past its data, as with "full" in a four-byte buffer, the pushed end byte has to open a block of its own, so the list is no longer one run. Large buffers probably come from huge pages, so the list has to release that memory the right way; the test needs `shell/large_memory.h` for this. An empty buffer must still give a valid list. The test builds a second list from the same bytes with `listOf`, pushes 0xFF to both lists, and compares `toString` and `count`. It also pins down `stringView`: it returns a value exactly when the text is one run and the room exceeds the size. A backslash is doubled in the string, so that case yields no view even though the bytes lie in one run.